While a view is animating (zooming in, turning, fading), the screen renderer does not report when the picture next changes. It only knows about a spinning activity indicator, so an animation with no spinner on screen is never drawn in its intermediate states or at its end. I want the renderer to schedule redraws through every running animation on the key window and the presented screens, with a final draw when the animation finishes. The spinner's step timing must keep working alongside this, so recorded or printed screens show what a person would see.

Today `nextChangeIn` walks the key window and the views of the presentation chain past its first entry with a `turning` predicate. The walk skips a view that is hidden or whose model `alpha()` is zero or below. It stops at the first `UIActivityIndicatorView` that `isAnimating()`, and then returns the time until the spinner's bright spoke next moves, derived from `kStepsPerSecond`. If there is no such spinner it returns nullopt. A view's `lastAnimation()` is never consulted, so a zoom or turn without a spinner looks static. The alpha test is also wrong for fades: it reads the model value, not what is on screen now.

I'm turning the predicate into a full visit that can't short-circuit, because every animation's end matters. Hidden views are still skipped outright. For any other view I first check whether its last animation's `finishesAt()` lies after `now`, and keep the latest such end. Only then do I prune views by `presentationAt(now).alpha`. That way a view fading in from zero still reports its animation, while its invisible subtree doesn't count a spinner. The spinner becomes a flag. The result is the smaller of a frame interval (a new `kAnimationFrameInterval`) and the time left to the latest animation end, combined by minimum with the spinner's step when one turns. Taking the minimum against the remaining time is what makes the final frame land exactly at the end. An animation ending at `now` or earlier is ignored by the strict comparison, so the renderer goes idle once animations finish.

Tests should pin down the following. A screen with only a zooming view yields frame-interval waits, then one wait that ends exactly at the animation's end, then nullopt. A view fading in from zero alpha is still counted. A spinner alone still gives its step timing. When both are present, the sooner of the two wins.